The main window cannot run a scan. The Scan menu item and the first toolbar button do nothing. A session file named on the command line is also ignored: startup only shows the tip of the day. Scanning should work from the menu and from the toolbar. It should save the current locations as the default session, clear the old results and fill the list with duplicate groups. It should also update the status panels and play the end sound. Starting the program with a session path should load that session and scan it at once, or report clearly when the file cannot be found.

Today the window wires up Cancel, New Session, Load Session and the other commands, but nothing is connected to MScan. Toolbar1_ButtonClick has no case for index 1, so the scan button falls through. Form_Activate checks only the ShowTips setting and never looks at m_commandLine, so a session path passed at startup does nothing. The engine side already exists as ScanPipeline, which takes a sink and the result model and returns a ScanSummary. The window just needs to drive it and show what comes back.

I'll add MScan_Click and connect it both to the MScan action and to toolbar case 1. If m_busy is set it returns at once, so a second click during a scan does nothing. Before anything is reset it calls saveDefaultSession, because the locations and options at that moment are the default session. It also closes the advanced mark form. If the location model is empty it shows an Information message, "Please add search path first.", and then opens cmdAdd_Click so the user can pick a folder. Otherwise it enters the busy state, resets the timer and counters, blanks panels 2 to 4, sets panel 5 to "00:00:00", clears the sort marks, clears m_cancelRequested and clears the results. Then it runs the pipeline with the current locations and options.

The sink is WindowScanSink. I give it callbacks: one writes activity text to panel 1, the other asks the too-many-files question through frmTooManyFiles. I keep that dialog in a small tooManyFiles method that centres the dialog with CommonDlg and returns Proceed, so the engine never touches widgets. The limit is a member that starts at ScanPipeline::DefaultTooManyFiles. I expose setTooManyFilesLimit so tests can lower it instead of building a tree of that many files. WindowScanSink::flush only makes sense inside the sink, so it moves to private. After the run I copy the totals from the summary and write its four texts to panels 1 to 4. I switch the zero-size menus only when the summary reports a listing, so a cancelled scan or one with nothing listed keeps the menus as they were. Last, I stop Timer1, leave the busy state and start the end sound.

For the command line, Form_Activate keeps its tip behaviour when no path is given. When a path is given it strips the quotes and tries LoadSessionParameters. If that fails it shows a Critical "File Not Found" message with the quoted path and stops. If it succeeds it calls MScan_Click. With a path, the tip is never shown. The include order tidy-up (CommonDlg next to the other actions headers) is incidental.

Edge cases I want to keep in mind. The scan runs synchronously on the GUI thread, so cancel depends on the sink yielding events and reading m_cancelRequested. Resetting that flag before the run is essential, or a stale cancel would end the next scan at once. A "no" answer to the too-many-files question has to leave the window idle with sensible panel text. The summary should provide that text, but it still needs a look.

Tests should cover these cases. A scan of a tree with two duplicate pairs and one single file lists four rows in groups 1 and 2 and leaves out the single. The final panel texts match. Busy ends and Cancel is disabled. The duplicate mark menus are shown, and the end sound fires once. The default session file contains the root path afterwards. Scanning with no locations gives the information prompt and then the folder picker. With a lowered limit, both answers to the question should be checked, along with cancelling mid-scan. A command-line session should both load and scan, and a missing file should produce the Critical message.